When ffprobe fails on a file that is not a video, the user sees "无法读取视频信息：" followed directly by ffprobe's raw English stderr. The message should open with a plain Chinese explanation of what went wrong. ffprobe's own lines should follow only as detail after a blank line, so a non-technical user understands the problem first.

Today failure_text takes the last 8 lines of ffprobe's stderr and appends them to "无法读取视频信息：". When stderr is empty it falls back to the bare phrase. run_in_job does the same with a failed-to-run error. Either way the user reads English ffprobe jargon such as "Invalid data found when processing input" glued onto a generic prefix. I want one helper, explain_probe_failure, that both paths call. When the detail shows the input is not media, it leads with a Chinese sentence, kNotMediaText. Then comes a blank line, then ffprobe's lines kept verbatim for diagnosis. The cancelled path stays untouched. I still need to check how the helper handles empty detail and other kinds of failure.

The test writes a text file named notes.mp4 and checks two things. The error must start with kNotMediaText plus "\n\n", and it must still contain the ffprobe line. That pins both the ordering and that the detail is kept. The missing-file and no-ffprobe cases keep their current expectations.